The find dialog cannot be used to look up purchase orders. Users need a "Find Purchase Orders" dialog that lists purchase orders with the columns that matter for them: serial number, date, date required, vendor, terms of payment, amount and status, with cancelled orders marked "Cancelled". They also need to be able to search by vendor name. Without this, purchase orders can only be located by browsing through them one at a time.

The find dialog already runs on a per-document configuration that sets the dialog's object name, title, grid label, columns and searchable fields. Purchase orders have no such configuration yet, so I add one, probably named FindPO, following the pattern of the existing ones. Purchase orders keep their own data in generic transaction columns: the vendor name is in text1, the required date is a free-text D1Date such as "next week", and the terms of payment are in Nature. The config has to map these to the grid headings and show D1Date as it is stored, not reformat it as a date. The search list needs a "Vendor Name" entry at index 2. It should match case-insensitively on part of the name, so "acme" finds "Acme Traders". An empty value must prompt "Give vendor name to find." rather than run the search.

I could reuse a generic sales-style column set, but the fields differ enough that purchase orders need their own definition. The test adds two orders of type 92, one of them cancelled, and checks the object name "FindPO", the title and the label. It checks each displayed cell of the first row, including the "70.00" amount format and an empty status, and "Cancelled" on the second row. It also checks the empty-value message and that the vendor filter narrows the list to serial 5.